With more than one QX-470-USB on a bench, the recorder gives no way to tell which amplifier the device check is describing. When the device is missing, the message is a fixed line that takes no account of what is attached. The show command should report the serial number of the amplifier in use, so that users recording from several amplifiers at once can confirm they have the right one.

At present run_show prints the device status and, when the status is kReady, moves straight on to the calibration data. It never names the amplifier. In status_words, the -5 case returns a hard-coded sentence about no QX-470-USB being found. Other recorder work now lets a user pick an amplifier by serial and list what is attached, so the device-checking code should use that shared support. For the -5 case I will return no_device_words() from record_devices.h, so this text is built in one place and probably reflects the bench.

After the ready check I will fill a vector of AttachedAmplifier through attached_amplifiers. If the serial variable (kSerialVariable) is set and not empty, that chosen serial is printed. Otherwise the serial is printed only when exactly one amplifier is attached, because with several and none chosen there is no reliable answer. I need cstdlib for getenv. A test should check that "Serial number:" appears with a single amplifier or a chosen one, and that it is absent when several are attached and no choice is made.